The growth monitor page shows source paths with the "/media" volume folder stripped, but only inside the confluency result rows. Other places, such as the page's table and the browser, need the same shortened form. One shared rule should keep every view consistent with the CSV.

Today setConfluencyResult fixes the source path with Paths::fixedPath, then drops the first six characters when the path starts with "/media/" or equals "/media". It uses the result as the first CSV field. That rule exists only inside this one function. Any other view that wants to show the same path would have to copy it, and the copies could drift apart. So "/media/USB1/a.tif" might read "/USB1/a.tif" in the CSV but something else in the table.

I'll move the rule into a static GrowthMonitor::displayPath that takes a source path. It needs no instance state, so other code can call it without a model. setConfluencyResult will then call it. The CSV output stays the same.

Edge cases: "/media" alone becomes empty. A path like "/mediafoo" must stay as it is, because the prefix check requires the slash. A test should pin those two cases plus the "/USB1/a.tif" example.